The enum currently called `kvistra::Command` enumerates menu actions, menus and buttons alike, for example `CopyAcrossButton` and `CalculationsMenu`, so its name is misleading. It is being renamed, and this test helper must still compile and drive the window the same way.

This helper, `buildTwoBranchingTree`, triggers `form.action(Command::NewTwoBranchingTree)`, clicks two branch-count buttons, then triggers `form.action(Command::SetFirstProbabilities)` while a `DialogScript` answers the dialog. It reports any script faults. The enum it names is being renamed to `Control`, because its values cover actions, menus such as `PrepareTreeMenu`, and buttons such as `EventButton`. Those are controls on the window, not commands. Once the old name is gone, the helper no longer compiles.

I am only changing the qualifier, so `Control::NewTwoBranchingTree` and `Control::SetFirstProbabilities` replace the old names. The behaviour stays the same. I will not add an alias for `Command`, because a leftover alias would keep the misleading name alive. The other tests already switch their `using enum` to the new name, and the enum's definition probably changes with them. There is no new behaviour for a test to pin down. The existing tests that build trees through this helper passing is the check.